Publishing a disk is slow at its last stage. Once the database has been copied, the viewer's title and category indexes are built over the copied main table. That reads every record's full row a second time and sorts it inside the copy. On large projects this takes a long time after the byte copy has already finished.

The viewer needs a compact listing of records (ID, title, edit time, category) with indexes in title order. The data for it should be read once, while the database is being copied. Disks that lack the listing must still open.

In the publish steps, the database step calls CopyDatabaseForJob, which only copies the bytes under a read lock. The next step then starts a thread that runs AddViewerIndexes on the copied database.mdb. At the same time it copies the attachments, and both report into one bar. AddViewerIndexes builds indexes straight on tblMain, so SQLite scans every record's whole row (body and all) to sort a few columns. After the attachments finish, a loop polls the `indexed` atomic every 200 ms until it reaches 1.0.

The cost comes from scanning the whole wide table in the copy, after the copy, to pull out four columns. The backup is already holding a read lock on the source and walking its pages. So I plan to read ID, Title, TimeEdit and ClassID from the source in the same pass, under that same lock, into an in-memory DiskListing. Then I write a small tblDiskListing table with its two indexes into the copy. Indexing the copy's tblMain in a later step would still read every row a second time; this way each row is read once.

In this file, that means creating a shared DiskListing before the steps. The database step hands CopyDatabaseForJob a beside-callback that calls `listing->read(source, progress, error)`. The helper already runs it through FileJob::alongside and blends its progress with the copy's. The following step calls AddViewerListing with `*listing` in place of AddViewerIndexes. Afterwards it resets the listing to an empty one so the memory is freed as soon as the listing is written. Instead of polling `indexed`, the indexer fulfils a promise, and the main side waits on the future with a 200 ms timeout, reporting on each timeout. This ends the wait exactly when the thread is done and drops the bare sleep. I have to include future and Database.h, the latter because the lambda takes a `Database&`.

Edge cases. A stop request or a failed read must fail the database step with the reader's own error, not a disk-full message. CopyDatabaseForJob handles this. The attachment copy failing sets `failed`, and the listing writer's progress callback then returns false so it stops early. The promise must be set on every path after AddViewerListing returns, or the wait would hang. It is set unconditionally after the call. Older disks have no listing table, so the viewer falls back to tblMain.

Tests should check that a published disk has tblDiskListing with one row per tblMain record and matching values. They should also check that the viewer's whole-disk and category listings come from it in title order, and that a disk without the table still lists from tblMain. A stop during the database step should give "已停止", and the progress bar should never move backwards.